The weighing headers and sources do not follow the project's formatting conventions. Struct braces sit on the same line as the name, trailing comments are aligned inconsistently, and long declarations and calls run past the column limit. The code should be brought in line with the house style so that future changes to these files produce clean, reviewable diffs, with no change in behaviour.

This header declares the take-weight API: the TakeKind and TakeFollowUp enums, the TakeResult and SampleTake structs, and the TakeWeight, TakeAsGross, TakeAsTare and TakeScaleWeight functions. The code works. The only problem is layout. TakeResult and SampleTake open their brace on the same line as the name, while the rest of the project's style puts a struct's brace on its own line. The trailing comments on the TakeFollowUp values carry one extra space of padding. The TakeWeight declaration runs long enough that its last parameter, the defaulted RecalcOutcome pointer, should wrap onto its own line.

I am applying the same formatter pass across the sibling files: EntryNumbers, CalcSettings, PlanProgress and RecalcOutcome, the WeighingActions Hooks struct, and the long calls in the actions source. That way everything lands in one consistent run and I am not hand-editing a mix of styles. I reformat rather than rewrite, so nothing changes in names, default arguments, enum order or comment text. This matters most for the Chinese field notes, which should survive byte for byte. The enum classes keep their brace on the same line, which probably matches the formatter's setting for enums, so I leave their braces alone. No test changes. The existing take and recalculation tests should still pass untouched, and a clean build confirms the declarations still match their definitions.